A daily timer that runs `pod --collect` from cron never reaches the open window that holds the same working folder. Cron sets no XDG_RUNTIME_DIR, so the run looks for the window's socket in the temporary folder while the window listens in the session's runtime folder. The timer then acts as though no window is open. The run should find the window wherever the window placed its socket. A copy of a folder, lock file included, must not lead to another folder's window. The channel's terminal messages should also appear in the user's language instead of fixed English.

Today `exchange` works out one socket name with `InstanceServerName`. That joins `PrivateSocketFolder` with a hash of the folder's canonical path. `PrivateSocketFolder` prefers XDG_RUNTIME_DIR when it is a private directory of this user's, and otherwise falls back to a private folder under the temporary path. The window computes its name the same way, but under its own environment. When a cron job runs without XDG_RUNTIME_DIR, the two ends land in different folders. `connectToServer` fails and the run returns nothing, so the caller assumes no window is listening.

The fix I favour is to let the window write the socket's full path into the folder's `pod.lock`. The lock side gains `RecordSocket` and a `RecordedSocket` reader that refuses links and pipes and only reads a file this user owns. The run tries the recorded path first, then the name it computes itself, skipping that one if it is identical. I considered making the run guess the runtime folder, for example from `/run/user/<uid>`. That is platform guesswork and would miss a window that fell back to a long-TMPDIR path. The lock already ties a window to a folder, so it is the natural place to record where the window listens.

A recorded path has to be checked before I trust it, because the lock file is just a file in the working folder. It must be absolute and fit a socket path (`FitsSocketPath`). Its file name must equal this folder's own hashed name. That check is what stops a copied folder, whose lock names the original's socket, from reaching the original's window. Its directory must pass a private-folder test. For that I pull the XDG check out of `PrivateSocketFolder` into `IsPrivateFolder` so both callers share it. I also pull the hashing out of `InstanceServerName` into `socketFileName`, so the computed name and the checked name cannot drift apart. `InstanceServerName` keeps its leading slash by prefixing the shared name.

The connect loop tries each candidate with the existing timeout and calls `abort()` between failed attempts so the socket can be reused. It remembers which name answered, because the foreign-owner message prints it. The peer-uid check stays after the connection, unchanged, so a recorded path that somebody else answers is still refused. When neither a recorded nor a computed name exists, the no-safe-place message still prints with `problem`. `RelayCollectToWindow` has to change as well. Its "cannot reach the window" branch now fires only when there is neither a recorded socket nor a computed one, since a recorded one is a way in.

While I am rewriting these messages, I move the literal English strings to shipped message ids (`ChannelNoSafePlace`, `ChannelForeignSocket`, `ChannelForeignUser`, `ChannelUnknownUser`, `ChannelLineTooLong`, `ChannelClosedEarly`, `ChannelUnreachable`). A small `ownLine` helper prefixes "pod: " to each whole line, while `ChannelForeignUser` and `ChannelUnknownUser` fill in `ChannelForeignSocket` without it, and the `%1` arguments are kept where the old text had them. The message table itself needs the entries; I still need to check that every language has them.

For tests, I want the window started with a private XDG_RUNTIME_DIR and then a `--collect` run with that variable unset. The run must reach the window rather than collect standalone. The same run in a copy of the folder, lock copied along, must not reach the window. A second test should show that a recorded socket in a folder that is not private to the user, or one not owned by the user, is ignored.